Several pages still look up widgets and objects with raw Gtk::Builder calls, get_widget or get_object with a cast. When an ID is missing or has the wrong type, the pointer silently stays null and the code crashes later. I want every such lookup to go through the project's asserting builder helpers, so that a template mismatch shows up right away with a clear error.

In the background page's build(), the menu items and the two animated-tiles export/import buttons are fetched with builder->get_widget into pointers that are already declared. The code then calls signal_activate or signal_clicked on them right away. A misspelled ID or a changed template therefore leaves a null pointer that gets dereferenced. Other pages do the same thing: the monster page casts get_object results, the SSA and sprite pages use get_widget, and the list controller has its own throw-on-null versions. The page also exposes template_object and template_widget, which wrap get_object in a dynamic_cast and return null. That is the same silent-failure path, so I will drop them and expose template_builder() so callers can use the asserting helpers on it. Any callers of template_object or template_widget still need to be checked and moved over.

builder_get_assert only returns a typed pointer, and most call sites here fill existing members or locals. So I will add a template overload that takes T*& and assigns into it. That keeps each call site to one line and avoids restating the type. The list controller can delegate to builder_require, which throws regardless of UI_ASSERT. A test should check that a missing or mistyped ID reports an assertion instead of leaving the pointer null.